The SNMP outlet's statistics give each receiver only a count of traps sent or informs acknowledged, a count of retried informs, and whether an inform is still waiting. When a receiver stops taking notifications, nobody can see why or when it last worked. Operators need, for every receiver, the reason the last send failed (cleared once a send succeeds) and the time of the last successful delivery, next to counts of waiting and dropped informs for that receiver alone. That way a single unreachable or refusing receiver can be spotted and diagnosed without digging through logs.

Today each receiver's state is only `sent`, `attempts` and `inFlight`. Failures go no further than `log_`. When `snmp_open` returns null the session stays null and nothing records the cause. When `snmp_send` fails for a trap, the reason from `snmp_api_errstring(snmp_errno)` is written to the log and then lost. When an inform is not acknowledged, `informAnswered` bumps `attempts` and logs once, guarded by `failureTold`. So `receivers()` cannot say what went wrong or when a receiver last worked. The outlet builds its statistics from `receivers()`, so it cannot either.

I'll add `lastError` and `lastSuccess` to the engine's `Receiver`. The open failure, the trap send failure and the inform outcome each set `lastError` to a short reason. For the trap failure I build the text once and pass it to `log_` too, so the log and the statistics always agree. In `informAnswered` I tell a timeout (`NETSNMP_CALLBACK_OP_TIMED_OUT`) apart from any other non-acknowledgement, which I describe as a refusal. Every success, a sent trap or an acknowledged inform, clears `lastError` and stamps `lastSuccess` with `system_clock::now()`. I use `system_clock` rather than steady time because the value is shown to people as a wall-clock time. A default-constructed time point (the epoch) means "never". `ReceiverState` takes the two fields, and `receivers()` copies them out.

Per-receiver waiting and dropped counts need the queue to track entries by receiver. So the acknowledged removal now passes `receiver.key` along with the delivered entry, and the outlet asks the queue for `depth(key)` and `dropped(key)`. The queue's interface and storage need a look to make sure entries really carry the receiver key and that the old whole-queue `depth()` and `dropped()` still work. The outlet fills a `deliveries` list from these states. The type that holds the statistics needs the new fields.

Edge cases: `failureTold` still limits logging to once per failure run, but `lastError` is updated on every failed answer, so the statistics stay current even when the log is quiet. A receiver whose session never opened keeps its open error until a later success clears it. A test should check that an unanswered inform sets the timeout text and leaves `lastSuccess` at the epoch. It should check that a later acknowledgement clears `lastError` and sets `lastSuccess`. It should check that with two receivers, an acknowledgement from one removes only that receiver's entry and per-key depth reflects it.